The bitmap button releases its four state bitmaps and its drawing device context by hand, through a cleanup helper and explicit delete calls. That is easy to get wrong whenever the code changes. It should own these GDI resources so that they are released automatically, the way the rest of the program is moving to, and it should look and behave exactly as it does now.

Today CBitmapButton keeps raw HBITMAPs in images_ and frees them in FreeImages. FreeImages runs from the destructor and at the start of AutoLoad. DrawItem creates a memory DC, selects the image into it, blits, and then restores the old selection and deletes the DC by hand. An early return added between those steps would leak. Other code in the project is adopting the owning wrappers from Handles.h, namely GdiObject, MemoryDc and Selection. I'll make images_ an array of GdiObject<HBITMAP>. FreeImages then goes away, the destructor becomes defaulted, and AutoLoad resets each entry before loading. The memory DC and the selection become scoped objects.

HasImages has to test the Up entry through the wrapper's bool conversion. ImageFor and the GetObjectA call need .get(). Null bitmaps from a failed LoadImageA still have to be allowed, and a missing state image still falls back to the Up image. I should check the wrapper's declaration order so the selection is undone before the DC is deleted. A test should confirm that a second AutoLoad doesn't leak GDI objects and that buttons without bitmaps still draw the plain face.